Opening many image files at once, for example by dropping a folder's worth onto the app or passing them on the command line, decodes every one of them straight away. Each opens in its own tab and holds its full picture in memory, so a large batch uses memory in proportion to the number of files and is slow to appear. What is wanted: opening many files should cost about as much memory as one picture. Every file should still get its tab with the right title and status. A tab's picture should be read only when the user actually looks at that tab.

Right now `AppDelegate::open` fills the first free window with the first url, then calls `newWindow(url)` for each remaining one, and `newWindow` calls `c->open(*url)`. So every file is fully decoded up front. The free-window test reads `doc` and `current` directly, and the cleanup of failed tabs reads `doc` and `pasted`. That only worked because every window either had a decoded document or had failed. The controller is gaining a deferred mode: `openLater` names the file and reads only its header, and the picture is decoded when the page first comes to the front. The host now tells pages `cameToFront`/`wentBehind` as the current tab changes. So `open` should decode only the last url eagerly, since that tab ends up in front, and list the rest with `openLater`. I'll give `newWindow` a `later` flag rather than a second entry point.

Once a window can hold a waiting file with no `doc`, the old predicates go wrong. `!c->doc && !c->current` would treat a listed window as free and overwrite it. The failed-tab check `!c->doc && !c->pasted` would close every listed tab. Both checks should go through `isEmpty()`, which also counts the resting state. A listed file whose header does not read is opened at once by `openLater`, so it still ends empty and gets closed the same way as before.

There is one edge case. A listed tab may never see a front change and so never get `cameToFront`. That happens when the first empty window gets a listed file and the rest go into a different host, or when new tabs land in a window that doesn't become key. I'll keep `QPointer`s to the listed controllers, because cleanup can delete some of them. At the end, I call `cameToFront()` on any listed controller that is still its host's `currentPage`. Tests should check four things: opening N files decodes only the front one; switching tabs decodes on demand; an unreadable file in the batch still alerts and its tab goes away; and a pasted or already listed window is never reused as the empty one.